When adjacencies are kept, computing the distance for a pair of structures still merges their two code lists into a list of gene ends on every call. The only shortcut is for pairs where both structures hold every code in the file. Many pairs share the same codes without holding all of them, and those pay the full merge every time. I want any pair with the same set of codes to reuse ready-made ends, and other pairs to get their combined ends more cheaply. Distances must not change.

Today the calculator's constructor fills `fileEnds_` with the two ends, 10c+1 and 10c+2, of every code the file uses. Per the comment, those are the ends of any pair of two structures that each hold all codes. For every other pair, `listPairEnds` walks `codesOf[i]` and `codesOf[j]` side by side, writes the union's ends into `pairEnds_`, and sets `eachHoldsAll_` when both lists match the union's length. So two structures with identical but partial code sets still go through the merge, and the merge is a branchy two-pointer loop run for every pair.

I will move this work into `collectStructureCodes`, where adjacencies are already built per structure. Next to `adjacencies` I keep, for each structure, a bitset of its codes in `codeWords` 64-bit words, plus its own sorted ends in `endsOf`. `codeWords` comes from `codeCount`, which is the largest code plus one, so every code's bit has a word. `loadKept` replaces `listPairEnds`. It compares the two bitsets word by word, and if they are equal it hands structure i's ends straight to `input_.load` with the "each holds all" flag set. Otherwise it reads the union of the bitsets out bit by bit into `pairEnds_`. This covers the old all-codes case and also every pair of equal sets, so `fileEnds_` and the loop that builds it go away.

`endsOf[k]` is only increasing if `codesOf[k]` is sorted. The old merge already relied on that, but it still needs a check. With zero codes, `codeWords` is zero and the comparison trivially succeeds on empty ranges. The extra memory is `codeWords` words plus two ends per held code for each structure, which is probably small next to the kept adjacency arrays it sits beside. Callers of `listPairEnds` must switch to `loadKept`. Tests should fix distances for pairs with equal partial code sets, with differing sets, and with codes on both sides of a 64 boundary, and each result should match the path where adjacencies are not kept.